The shared-workstation test support only knows two planners and one outsider, and it gives tests no way to run the built program as one of those users. Tests therefore cannot cover a third planner or a smaller team inside the planners group. They also cannot make one user's process wait until another's reaches a given point. We need support for multi-user scenarios where several planners act on the same files at once, as they do on a real shared machine, and we need those scenarios to stay deterministic.

Today the fixture in this header, SharedMachine, holds planner1, planner2 and outsider, plus the gid of zzplanners. RunAs runs a lambda as a user under a given umask, and Try turns an operation into its result or failure message. That is enough for tests of one user at a time, but not for scenarios with a team that is narrower than the planners group. It also falls short when users run the real program or must interleave in a fixed order. The setup script tests/planners.sh creates the users, so it probably needs to add a third planner and a zzteam group holding the first two. SetUp must then look up planner3 and the team gid. I'll update the header comment so it describes the new users.

For ordering between processes I want a small pipe-based Cue rather than sleeps. A child inherits both ends when it is forked after the Cue exists. give writes one character, and await reads the next one. A bound on await keeps a broken run from hanging forever: when nothing arrives in time it returns 0, so a test can fail instead of blocking. fd() lets a test poll the read end alongside other work. The class is non-copyable so two objects never close the same descriptors.

Running the program as another user hits a snag. The build folder may be reachable only by root, so Installed copies the built binary somewhere every user can run it. RunProgramAs should mirror RunProgram's parameters: time limit, working folder and memory limit. It adds a user and a umask, so results compare directly. Tests should check that await times out with 0, and that a program run as planner3 or outsider gets the group access its membership allows.